The platform layer is shaped around SDL2's own steps: start video, request a pixel format, create a window, create a context. That suits Linux but not a Windows build on Win32 and WGL, or a browser build, because their steps and the points where they fail do not line up. I want one platform interface whose steps are the desktop's own window set-up, message loop and timing, so that each target fills every step in a file of its own. A failure should report the step that actually failed, for example "Can't Create A GL Device Context." or "Can't Set The PixelFormat.", and should release only what was built.

Today `PlatformOps` is SDL with the names changed. `StartVideo` and `StopVideo` bracket everything. `RequestPixelFormat` sets GL attributes before a window exists. `CreateContext` and `MakeCurrent` take the window itself. `PeekMessage` hands back a `WindowMessage` that is already translated, and it includes a quit kind. `ShowWindow` also keeps the screen saver off, and the header exports `VirtualKeyFromSdl` and `sdlPlatformOps`. A Win32 port cannot fill this honestly. It has no "request a format then make a window" step. It has a class, a window, a device context, `ChoosePixelFormat` returning an index, and `SetPixelFormat`. Its messages reach the window procedure through `DispatchMessage`, not through the caller.

So I will reshape the interface around those desktop steps and let SDL map onto them. A target with no counterpart for a step makes it a no-op that succeeds. The other way would keep the SDL shape and emulate it inside the Windows file. That would fold GetDC, choose and set failures into one opaque error and hide the failure texts the shell is meant to distinguish. For SDL the mapping is simple. Registering the class starts video and remembers the procedure. The DC is the window reinterpreted. The pixel format must be known when the window is made, because X11 fixes a window's visual at creation. That is why `CreateWindow` takes the `PixelFormatRequest` and the shell fills the request before calling it. `ChoosePixelFormat` on SDL then only reports whether the request was met. A display without a GLX visual still gets its window, and the failure surfaces at the choose step.

The message loop splits into peek and dispatch. `PeekMessage` fills an opaque record. The quit message comes out as a flag plus its exit code rather than as a message kind, so the quit kind leaves the enum. I sized the record at 64 bytes, aligned to 16. I still need to confirm that both `SDL_Event` and `MSG` fit, ideally with static asserts in each target file. The window procedure returns 1 when it handled a message and 0 for default handling. This lets me replace the screen-saver side effect in `ShowWindow` with a message of its own that the scene's procedure can refuse, the way Windows offers the screen-saver and monitor power-down commands. I am also adding a `Sleep` step and tightening `GetTicks` to 1 ms steps, since the loop will probably need to yield between frames on every target.

Knock-on changes follow. The shell gains a `windowDC` global and opens in the order register, create window, get DC, choose, set, create context, make current. Teardown mirrors that order, releasing the DC before destroying the window and unregistering the class last. The key translation table moves out of this header into its own, since the scene should no longer see an SDL keycode. `sdlPlatformOps` becomes `nativePlatformOps`, and the test helper that restores it is renamed to match.

There are edge cases. Setting SDL GL attributes rarely fails, and the real verdict comes at window creation, so I will stop treating their return values as failure. On SDL, `ReleaseDC` must do nothing, because the "DC" is the window and destroying it twice would be wrong. A failed `MakeCurrent` must still unbind and delete the context before the DC goes.

The shell test should pin the full call order of a successful open. For each step that can fail, it should check exactly the releases that follow, in reverse build order, and then the box text. Afterwards the window, the DC and the context must all be null. The case where the scene fails to start after `ShowWindow` must release everything too.